When two runs of the command line start at once on an empty cache, or several office workers serve one block, they get in each other's way. Either run may fail, temporary files and lock files may be left behind, and two exports to one target may collide. Runs side by side should all succeed and leave the temporary and document folders clean.

Today each OfficeWorker loads LibreOffice in-process with a temporary profile of its own, and that profile is removed when the worker is dropped. LibreOffice's own temporary files and its log do not go in there, so they probably land in the shared temporary folder and stay. A worker whose process dies is ended and reported, and its profile is removed only when the worker is dropped. The profile template is built by makeProfileTemplate, and nothing stops two runs on an empty cache from building it at the same moment. I'll give each worker one private folder holding its profile, its log and LibreOffice's temporary files. Dropping the worker removes that folder, and the next start sweeps the folders of dead workers.

For the template I'll add makeProfileTemplateOnce, so one process builds it and the others wait. The alternative of letting every run build its own copy would still leave half-written ".new-" entries in the cache. In the worker binary the protocol descriptor has to become close-on-exec so LibreOffice's children do not inherit it. The tests should cover three cases. Two runs at once on an empty cache both exit 0, produce three PDFs each, leave TMPDIR empty and leave no ".new-" names. A worker without a template leaves no lock file beside the documents it has open. Two workers exporting to the same target end with exactly one clean a.pdf.